An up-down control created with UDS_ALIGNRIGHT next to its buddy edit does not place itself the way Windows does. The arrows should take over the right end of the buddy: the edit narrows by the arrow width and the arrows sit flush against it at the same top. Dialogs that rely on this layout look wrong until that happens.

The existing test already checks range direction, UDM_GETRANGE and that UDM_SETPOS writes "50" into the buddy, but nothing about geometry. Probably the up-down window stays at its template rectangle and the buddy keeps its full width. Win32 behaviour with UDS_ALIGNRIGHT is that, on attaching to the buddy, the control shrinks the buddy by its own width and moves itself into the freed strip, matching the buddy's top. I will do that repositioning in the up-down code when the buddy is attached. That covers UDS_AUTOBUDDY at creation and probably UDM_SETBUDDY, rather than leaving it to the dialog loader. UDS_ALIGNLEFT is the mirror case and probably belongs in the same path.

The test should pin the real numbers from this dialog. The buddy is 30 units (53 pixels) and the arrows are 10 units (18 pixels). After attaching, the edit is 53 − 18 wide, the arrows' left equals the edit's right, the arrows are 18 wide, and both tops match. These are read through GetWindowRect on both windows.